The flash upload dialog only checks that the chosen code or map file opens and passes the generic integrity check before uploading it. It never checks that the file's data actually belongs in the flash region for the chosen upload: code, base map or detail map. A wrong or malformed file can still reach the loader, which then erases and writes based on its own guess of the image's span. Before anything is sent, the file should be checked against the region for its role. If it doesn't fit, the upload should be refused with a message that names the file and gives the reason.

Today `openChosenFile` builds an `ImageFile`, shows "Error reading code file" or "Error reading map file" in an "ERROR" box if it isn't open, then calls `checkImageIntegrity` for a byte count that becomes `imageTotal`. `startTransfer` hands the raw image to `FlashLoader` along with `plan.baseAddress`. The loader then works out its own end address. That is the image size plus a fixed slack above the base, or just the image size on a boot-block reload. It builds the erase frame from the base to `eraseEnd`, or to that guessed end. Nothing compares where the file's records land with where this kind of upload is allowed to write. So a map file chosen for the code slot, or a file with stray high records, is only caught, if at all, by the later content check, and `expertUpload` skips that check entirely.

I want one preflight step that knows the address window for each role. It should load the file into a transfer segment that is already cut into records, and either accept it with the data byte count or refuse it with a reason. The legacy dialog needs the same thing for its code and database files, including the boot-block part of the code file. So the check belongs in a shared place, not copied into each dialog. It also replaces the local `showError` helper and the `image_integrity.h` include here. A refusal keeps the old first line ("Error reading code file" / "Error reading map file") and adds the path and the reason, so the user knows which file failed and why.

I considered keeping `FlashLoader` on the `ImageFile` and only adding a range check in the dialog. But then the loader would still guess the erase span from the image size, and what was checked and what gets sent could differ. Handing the loader the checked segment removes that gap. The loader can then take its erase start from the lowest of the window start and first block address, and its erase end from the larger of `eraseEnd` and the last written address. `plan.baseAddress` is no longer passed. I still need to check whether `flashEnginePlan` needs it for anything else. Because the legacy dialog sends code and database together, the loader should take a list of segments. This dialog pushes its one segment.

Edge cases. I keep the checked segment in a member between `openChosenFile` and `startTransfer`. I move it into the plan and reset it, so a second start can't reuse moved-from data. Choosing another file overwrites it. `startTransfer` must not be reached without a segment. It returns early when not ready, and a failed preflight sets `ready` to false, but I should confirm every path into it honours that. If a plan ends up with no data at all, the loader should stop in `InvalidFlash` rather than send an erase with no records, because that would leave the unit empty. The content check still runs after the preflight, as before.

Other code has to follow. `FlashLoader`'s constructor changes, so the legacy dialog and the test rig must build plans too. The rig needs a helper that turns an image and base into a segment, including the boot-block reload window. Tests should cover several things. A file outside its role's window is refused with the path and reason shown, and no engine starts. An accepted file sets `imageTotal` from the checked byte count and sends the same records as before. The erase frame covers the window start up to the last written address. An empty plan ends in `InvalidFlash`.